Adding a workload to the bds.exe host means editing a central table in a separate file and exposing each workload's run function to it. Each workload's source file should declare its own workload — name, entry point and usage text — so adding one only touches that file. A name claimed twice should stop the program with a clear error.

Today kWorkloads is a fixed array in this file listing cppload, cppunload and dcc, and FindWorkload does a case-insensitive lstrcmpiW scan over it. Because the table names RunCppLoad, RunCppUnload and RunDcc directly, those functions cannot stay private to their own files, and every new workload means editing here. I want each file to register itself with a static object whose constructor appends to a shared list. Those objects are built during static initialization in an order I don't control across files. A namespace-scope vector could still be unconstructed when another file's registration runs, so I put it inside Registered() as a function-local static, which is built on first use.

The constructor calls FindWorkload before appending. Because the match is case-insensitive, names differing only in case also count as duplicates. On a duplicate it writes the name to stderr via fwprintf, so I include cstdio, and calls ExitProcess(2). The cppload/cppunload file moves its run functions into its anonymous namespace and registers kCppLoad and kCppUnload. The dcc file probably needs the same treatment, which I still have to check. A test should confirm that all three names are found case-insensitively and that the usage strings are unchanged.